The state-table audit does not recognize the new guardian_entry table, so audit_covers_table returns false for it and the coverage audit reports it as unaccounted for. The audit should accept guardian_entry as a known table that carries no claims, so the check passes again.

audit_covers_table returns true when a name appears in the walked set or the no_claims set. Failing both, it falls through to a loop over prover::kind_code_count kinds, probably matching per-kind table names. A guardian_entry table now exists elsewhere in the project. It appears in neither set, so the function reports it as uncovered. I believe it holds bookkeeping state rather than prover claims, much like info_state or printing, so no_claims is its place. The other option is to teach the walker to traverse it, but that only makes sense if it stores facts the audit must check. That is worth confirming before I settle on no_claims.

The fix is to add "guardian_entry" to no_claims next to the other UI and state tables. Nothing else in this function has to change. A test should assert that audit_covers_table("guardian_entry") returns true. It should also check that an unknown name still returns false, so the list is not masking real gaps.